The rasterizers that walk triangle edges each repeat the same per-row setup inside their row callbacks. That setup floors both edge x values, skips empty rows, works out which edge is on the left and which on the right, takes the run between them, and clips the columns to the viewport width. The textured, shaded, z-buffered triangle and the affine filler carry near-identical copies of this block. Any fix to span edges or clipping has to be made in several places and can drift between them. I want that row-span logic to live in one place and produce exactly the same pixels as today.

Today the row callback in draw_triangle_tex_shaded_z does the span setup itself. It floors long_edge[X] and short_edge[X] with fixed16_floor and returns when the two are equal. The smaller floor picks the left edge pointer and the other becomes the right one. It takes run = xr - xl and calls clip_span to get the SpanColumns, returning when that fails. Only after all that does it build the z, u, v and shade ramps, advance them by columns.skipped and call shade_span. draw_affine does the same first half with attribute index 0 for x, then divides for du and dv. The duplication exists only because there was no shared helper.

I'll add a small struct in the shared header next to clip_span. It holds the left and right edge pointers, the run and the clipped SpanColumns. An inline edge_span fills it and returns false when the row draws nothing. I prefer this to a helper that also builds ramps. The affine path does one truncating division per attribute, while the shaded path builds SpanRamps over four attributes, so only the geometry is truly common. Passing a lambda for the per-pixel part would make the helper harder to read and would not remove more code.

The helper reads attribute 0 as x. In draw_triangle_tex_shaded_z the x slot is X, which is probably index 0 given how the vertex tuples start with x. I should confirm X == 0 before relying on it. The existing edge cases must stay exact. Equal floors skip the row before clip_span runs. Run is computed from the unclipped xl and xr, so the ramp steps don't change when a span is clipped on the left. skipped is then applied to the ramp values. The shaded path now computes skipped after the ramps are built rather than before, which changes no result. Both call sites need updating, and any other rasterizer with the same block probably should be moved over too; that needs a look.

Tests should pin output byte-for-byte. They should cover triangles partly off the left and right of the viewport, spans where the long edge lies on the right, zero-width rows, and rows fully outside the width. Both the affine and shaded-z paths should be compared against the current rendering.